Many test fixtures hand-write the same SetUp/TearDown pair. It switches the process settings to a German locale, resets the dbf globals, and afterwards forces the settings back to the "C" locale. That copy-paste is error-prone, and "C" may not be what was active before. I want one shared way for a fixture to run under a given locale and restore the prior state.

Today the export data-set fixture calls platform::SetSettings(platform::SettingsForLocale("de_DE.UTF-8")) and dbf::ResetDbfGlobals() in SetUp. In TearDown it hard-codes a return to the "C" settings and resets the globals again. The dbf, edit, write and field fixtures repeat the same thing with small variations: the field fixture has no reset hook, and the write fixture uses "de_DE". Every copy assumes "C" is the baseline.

I'll make a support base class, testing_util::LocaleTest. Its constructor takes the wanted settings and an optional reset callback, so each fixture becomes a one-line constructor and the restore logic lives in one place. It should probably save the previous settings and put those back rather than "C". It must also accept the no-callback case for the field fixture, and it must run the callback again after restoring so later tests see clean dbf globals. Since the include block is being edited anyway, I'll also sort the includes. A test should check that a fixture sees German settings, and that the settings are restored once the fixture is gone.